The server can only report two of the SiLA framework errors today: an invalid command execution UUID and a command execution that has not finished. Features being added now need to check client metadata per call, such as an access token or a lock identifier. Those calls must be refused with the standard framework errors for invalid metadata, for metadata the call does not allow, and for a command execution that is not accepted. Without those error types, clients cannot tell a metadata rejection apart from other failures.

Today frameworkStatus builds its own SiLAError. It picks between INVALID_COMMAND_EXECUTION_UUID and COMMAND_EXECUTION_NOT_FINISHED with a ternary, so anything that is not InvalidExecutionUuid falls through to "not finished". The FrameworkErrorType enum in the header has only those two values. silaStatus converts a SilaFailure into an aborted status with a base64-encoded SiLAError, but it has no case for framework errors. That means framework errors cannot travel as an ordinary Outcome. The new metadata checks probably want to return frameworkError(...) from a validator lambda, the same way they return definedError(...), and then let the shared conversion produce the status.

So I want SilaFailure to carry a Framework kind along with its framework type, and silaStatus to fill in frameworkerror's errortype and message for it. The enum moves out of this header, probably to wherever SilaFailure and frameworkError live. It grows to CommandExecutionNotAccepted, InvalidExecutionUuid, ExecutionNotFinished, InvalidMetadata and NoMetadataAllowed. A small errorTypeOf switch maps each value to its protobuf constant. I use a switch rather than extending the ternary so the compiler can warn about missing cases. After the switch I still return a fallback, because an out-of-range enum value would otherwise fall off the end. frameworkStatus then becomes a thin wrapper over silaStatus(frameworkError(type, message)), which leaves a single place that encodes framework errors.

Existing callers of frameworkStatus keep their signature, but they must now pick up the enum from its new header. A test should check that every enum value decodes to the matching FrameworkError type and keeps its message. It should also check that the earlier UUID and not-finished cases produce the same error types as before. The metadata gate tests exercise InvalidMetadata through Kind::Framework.